The server's log lines carry no severity. An administrator reading or filtering the log cannot tell a failed export or a server error from routine traffic, because every access line and every event looks alike in both the text and JSON formats. Each line should say whether it is an error, a warning or plain information. Access lines should take this from the response status, and events from what happened. Refused logins should also record the name that was tried, so failed attempts can be traced. That name is arbitrary client text and must not bloat the log.

Today `EventLog::access` writes the time, client, user, method, path and status, and `EventLog::event` writes the time, the kind and its fields. Neither says how serious the line is. Callers hold that knowledge: a refusal, a start, an export that failed. It is lost at the logging call. The user on an access line is also empty whenever a login is refused, because the request handler blanks it unless the verdict is Allowed. A run of failed logins therefore shows only a client address.

I'll add a three-valued level with a name function. Access lines derive their level from the status: 500 and above is an error, 400 through 499 a warning, anything below information. `event` takes the level as its first parameter rather than guessing it from the kind string. Only the caller knows whether an export report is a failure, so the export callback gains a failed flag and service notes carry their own level. In the text format the level goes right after the timestamp, on both access and event lines, so a plain grep or column split finds it. In JSON it becomes a "level" key. The name function switches over every enumerator with no default and returns "info" after the switch. That way the compiler can flag a level added later without its own name.

Once refused logins pass the tried name through, the user field is arbitrary input of any length. I'll cap it with `cappedText` to `kLoggedNameBytes` before it reaches either format. An empty name still prints as "-" in text. The capped string has to outlive the string_view built from it in the token loop, so I keep it in a named local. Every existing `event` caller needs a level: refusals are warnings, start and stop are information, and export and note callbacks pass theirs through. Other callers may exist and still need a look.

Tests should pin the status boundaries at 399, 400, 499 and 500. They should check the level's position in a text line and the "level" key in JSON for both access and event lines. An over-long tried name should come out capped, and an empty user should still print as "-".